The test helpers for reading and writing whole files are defined twice: once in the plot test header and once in the general test support header. The copies can drift apart. One shared definition is wanted, and both test suites should use it without any change in behaviour.

Right now this plot testing header, in namespace brantover::plot::testing, has its own inline read_file and write_file. read_file loads a path in binary mode into a string, and write_file truncates the file and writes the content in binary mode. The general testing header in brantover::testing carries identical copies. There is nothing wrong with either copy today. The problem is that two copies exist, so a later fix to one could miss the other. The bench code also repeats setup by hand, and it is getting the same kind of tidying.

I'll move the pair into a shared support header, support/files.hpp, and include it from both places. Here I add using-declarations for brantover::testing::read_file and write_file rather than renaming every call site. That keeps the unqualified calls in the plot tests compiling. I still need to confirm that the shared versions keep the binary mode and truncation. The existing tests that compare plot output by content should be enough to show the behaviour has not changed.